`quirectl export` checks for the skin file inside the given folder alone, so it rejects an installed program's folder. There the shared files, including the skin, can live elsewhere. The export should accept any folder the desktop program itself would run from, and find its files the same way.

Today exportCommand loads the config from folder + Consts::ConfigFile. It then treats the folder as a program folder only if folder + Consts::CustomDir + config.SystemSkin is readable. The desktop program no longer builds its paths that way. StartUp now locates the program folders, and once installed it sets a shared path. TfrmQuireMain resolves the help file through ProgramFile instead of AppPath() plus a name. The export's hard-coded join therefore disagrees with where the program actually looks, and it probably fails on an installed layout.

I will point the app path at the given folder with SetAppPath and resolve the skin through ProgramFile, so both share one lookup. The error text still reports the relative skin name. I still need to confirm that ProgramFile falls back to the app path when no shared path is set, and whether export ought to set one. A test should pin down that a plain portable folder still passes and that a folder without the skin still returns 1.